When no offer is known yet, for example before the program has logged in, loading or saving a catalogue folder marks every item as expired. The items should instead keep the flags stored in their file, so nothing is shown expired before the real offer arrives.

Right now an empty offer is treated as a real offer that contains nothing. Every item that is missing from it gets the expired flag. That is why the saving test expects "BBB M5 A X" in TblOptionsDir, and why the catalogue test named EmptyOfferOnlyMarksTheItemsExpired expects "ABCD M5 A X" and "EFG D1 X". The cause is that "no offer known" and "offer lists no items" mean the same thing to the code. It should only mark items expired when an offer actually exists. When none is known, the flags read from the catalogue file should pass through unchanged.

In the saving test, which deletes the selected folder and then saves, the expectation becomes "BBB M5 A", and I add a comment explaining why. The catalogue test gets renamed so its name states the new rule. It should pin down that the flags match the file ("ABCD M5 A", "EFG D1"). It should also check that the matrix keeps its size, still two rows and two columns with the same row headers. The code that merges the offer into the loaded items probably needs a look to confirm where the empty case is decided.